The stream text parser takes a single-precision float literal (one with an `s` suffix, such as `0.25s`) as a full double. That value is not what a float holds. Printing the tree and reading it back therefore does not give the same tree. A literal beyond float range is also accepted without complaint. Singles should carry exactly the float's value, and a single out of float range should be rejected as a parse error with a line number, "Zahl erwartet".

Right now the float branch of the value parser calls `text.toDouble(&ok)`. It fails with "Zahl erwartet" only when that conversion fails, then returns `FromFloat(v, single)` with the full double. A literal like `05.2S` keeps the double 5.2, but a single can only mean `float(5.2)`. Whatever writes the tree back probably emits the float's digits, so the round trip yields a value that does not match what was read. Something like `1e39s` converts to a perfectly good double and slips through, even though no float can hold it.

I'll do the fix at parse time, in the single case only. If `fabs(v)` is not within `numeric_limits<float>::max()`, I fail with the existing "Zahl erwartet", so the error gets its line number through `fail`. I write the condition as a negated `<=` so that NaN and infinity are rejected too. Otherwise I narrow the value with `v = double(float(v))`. Doubles stay untouched.

Tests should pin down three things. `F4 = 05.2S` (leading zero, uppercase suffix) must equal `FromFloat(double(5.2f))`. `1e39s` must report "Zahl erwartet in Zeile 2". The existing `0.25s` case should still hold, since that value is exactly representable as a float.